The sidebar that lists article groups (categories and tags) and their articles can only be used with the mouse. Someone working from the keyboard cannot move between lines, open or close a group, pick an article, or delete one. Arrow keys should move up and down through groups and articles, skipping the section headings. Left and Right should close and open groups, or move between an article and its group. Enter should select an article or toggle a group, and Delete should remove an article. All other keys, such as typing, Tab and Escape, should keep their usual behaviour.

Today the sidebar model exposes whole-line actions to the view. toggleExpanded flips a group's expansion, selectArticle selects the article on a row, and deleteArticle clears the selection and deletes an article on a worker thread. It has no notion of a current line and no way to move between lines. The rows in m_rows are of three kinds: headerLine, groupLine and articleLine. A view that wants keyboard support would have to rebuild the heading-skipping and group/article relationships itself, in QML, where that logic is hard to test.

My plan is to keep the view holding the current line and put the rules in the model as Q_INVOKABLE functions that take a row and return the line that should be current afterwards. lineAfterStep walks by ±1 until it reaches a row that is not a heading. It returns the row unchanged at either end, so Up on the first line and Down on the last line stay put. A start of -1 means "no line", so Down reaches the first group. Any other row that is out of range comes back unchanged; the test pins this with a step from 99.

Left is collapseOrGoUp. An expanded group collapses and stays current. Anything else, whether an article or a collapsed group, walks upward to the nearest groupLine. Right is expandOrGoIn. It only acts on groups. A collapsed group expands, and an expanded group moves to row+1 if that row is an article. For this I need isExpandedGroup, which asks m_tree whether the line's family list has that group's name expanded. I also need small holds and kindAt helpers so the bounds checks are not repeated everywhere.

Enter and Return call activate, which toggles a group and otherwise selects. Delete calls deleteAt, which only deletes when the line is an article, so pressing Delete on a group does nothing. lineAfterKey dispatches on the Qt key and returns the row unchanged for anything else. A static handlesKey lists the same set of keys, so the QML list can accept only those and let typing, Tab and Escape through. This is preferable to letting the view interpret keys itself: the test can drive the model directly, without a QQuickView.

There are edge cases. The returned row must match the rows as they are after toggling, and collapsing keeps the group at the same index because it only removes rows below it. Deletion happens asynchronously, so the test must wait for the background work and then poll until the count drops. The QML side still needs a look so that it forwards handled keys and moves its current index to the returned row.

The test should cover several things. A walk from -1 with Down visits exactly the indented lines, in order, and then stops. Up from the first line stays put. Left goes from an article to its group and then collapses it. Right expands the group and then moves into it. Right on an article does nothing. Enter selects an article and toggles a group. Delete on a group is a no-op, while Delete on an article leaves the group with one article. Finally, unhandled keys report false from handlesKey and leave the row unchanged.